The update window stores the running version and the update server's address in two hidden text boxes. The main window and the tests write into those boxes, and the window parses them back out whenever it needs a URL or a version comparison. I want the server address and the update check to be held as real state on the window. The main window and tests should set the server directly. The behaviour must stay the same: with no server configured there is no network traffic.

TForm15 currently creates Edit1, a hidden line edit holding AppInfo::VersionNumber, and Edit2, a hidden line edit holding the base address. hasServer() checks whether Edit2's trimmed text is empty. remote() passes Edit2 to UpdateNames::remoteAddress. HTTPGet1DoneFile parses Edit1 with NumberText::parseOr to decide whether the list is newer. TForm1 reaches into Form15->Edit2 twice: it sets it from settings().server when the settings are read, and it reads it back in NextVersion1Click. The tests set Edit2 as well. Widgets are being used as variables.

I'll give TForm15 a public UpdateServer value from net/UpdateServer.h. setBase takes the raw setting. addressOf(name) returns an optional URL that is empty when no server is set, so the "is there a server" check and the URL building happen in one call and can't drift apart. offersUpdate(list) compares the list against the running version, so this file no longer needs AppInfo or NumberText. I'm assuming setBase or addressOf does the trimming that callers used to do; I should check that. fetchUpdateFile only runs after the list arrived, so value_or(QString()) is enough there. Both callers, NextVersion1Click and the ReadSettings hook, need updating, and so do the test fixtures. Tests should pin down three things: an empty or whitespace-only base gives no traffic, the news, list and Insite.txt addresses resolve under the base, and offersUpdate accepts only newer versions.